The AVX2 four-at-a-time cubic table read is slower than it should be. For each batch of four positions it fetches the four Catmull-Rom neighbours with four separate gathers, and gathers are costly on many x86 cores. This routine sits on a hot path. It should produce exactly the same results as today, bit for bit equal to the scalar readCubicF, but fetch its inputs more cheaply. The placement rules, the wrap of a zero whole part to the last entry, and the slow path for out-of-range positions must all stay as they are.

Today readCubicF4Avx2 works out four whole parts and four `before` indices (whole minus one, or length − 1 when whole is zero) plus the fractions `t`. It then issues four `_mm_i32gather_ps` calls with the same index vector on `table`, `table + 1`, `table + 2` and `table + 3`. Each gather returns one neighbour slot across the four reads. That is sixteen scalar fetches spread over four gather instructions. But for any one read, those four fetches are contiguous: table[before] through table[before+3]. So one unaligned 128-bit load per read gets the same data. I then need a 4×4 transpose to turn rows (one per read) into columns (one per neighbour slot) before calling catmullRom4.

I plan to pull each lane of `before` out with `_mm_cvtsi128_si32` and `_mm_extract_epi32`, and do four `_mm_loadu_ps`. The transpose uses unpacklo/unpackhi on the pairs, then movelh/movehl. That is the usual shuffle sequence and stays in 128-bit registers, so there are no lane-crossing 256-bit permutes. A wider gather would still be a gather, and a scalar loop would lose the vector arithmetic.

Memory access does not grow. Each load covers exactly the elements the four gathers read before, so the same reliance on guard entries past the table's end holds. When whole is zero that means length−1 through length+2; for the largest whole it means up to length+1. The values fed to catmullRom4 are therefore identical, and so is the output. I also need to update the comment above the function, which describes the neighbours as gathered. A test should compare against readCubicF bit for bit. It should cover a zero whole part, the top index, negative positions, and positions that take the slow path.